The file player takes a file's length as certain when it is often only an estimate, for example from an Ogg file that holds Opus rather than Vorbis. Music whose real length differs from the estimate is cut short or ends at the wrong point. Playback should run to the decoder's real end. Callers need a way to learn the true length once it is known. A file that turns out to hold no audio at all should be refused, with a clear reason, while the current music keeps playing.

Today the node sets `mEndFrame` from `getNumFrames` in the constructor, in `initialize` and in `installPlayback`. The source file also clamps each read to what remains of `mNumFrames`, or of `mFileNumFrames` when it resamples. An estimate that is too short therefore truncates the music. There is no signal for when a length can be trusted. I want `mEndFrame` to mean "the length as far as anyone knows" and use `SIZE_MAX` as a sentinel for "only the decoder's end can tell". The reader overwrites it when it reaches that end, and also at a hand-off. A separate "known" flag could be read out of step with the end frame. Folding both into one atomic avoids that.

On top of the sentinel, I'll add a public `getKnownNumFrames` that any thread can call. It returns nullopt while the length is open. After a hand-off it describes the new file, from the point where `getNumHandoffs` changes. `getNumFrames` stays the estimate. The reader needs the graph rate when it prepares a queued file, and the context may already be going away then. So `initialize` stores the rate in an atomic `mGraphSampleRate` instead of the reader asking for it. Edge cases: a loop end below the end still bounds reading. A short file may already have hit its end while its first frames were decoded, so `installPlayback` must read the end back from the source. A file with not one frame should make `playSourceFile` throw with reason `NO_AUDIO`; I'll document that.

Tests should wait until the reader has found the end whenever the length is only estimated. They should pin down that a resampled tone is heard up to about 48000 frames. That count should be taken at the last non-zero sample, because a clean resampling is exactly zero at its crossings.